The log reader functions take the whole Program, even though they only need the reader state and the log. This makes them hard to reuse and hard to test on their own. The reader should work on its own state, and opening it for a program should still work from startup and the log view.

Today StartProgram calls ReaderOpen(p) with the whole Program right after it sets OpenUhr, and then refreshes the view state. The other Reader calls also take Program: ReaderToFirst, ReaderToLast, ReaderNext, ReaderPrev, ReaderNextPassing, ReaderPrevPassing, ReaderEntry, ReaderEntryPasses, ReaderMove, ReaderClose, ReaderTell and ReaderRestore. So does LogEntryCount. Each reaches into p for its state, so the reader is tied to the whole program. I want these calls to take p.reader, and LogEntryCount to take p.log. Opening still needs the program context, probably for the log and the filter settings, so I put that one step behind OpenLogReader(p, p.reader) in a new program_reader header. That keeps the plain reader free of Program.

Every caller has to change the same way. That covers startup here, ShowOnlineView and ShowLogView, the log tests, the view tests, the fuzz walker and the benchmark. Each one needs the new include. Startup should behave as before: the reader is opened after the online check and before RefreshViewState. The existing walk tests should pin down that entries still come out contiguous from firstNr to lastNr, including after the ring wraps.